When the statistics-graph window fails to load its duration data, the error currently pops up as a bare modal message box carrying only the error text. It should go through the application's shared notice path with a proper caption, so the main window can present it uniformly and tests can capture it without handling modal dialogs.

Today the duration failure in TestFormEstadisticasGraf::duracionQueFalla is observed by waiting for a QMessageBox to open and reading its text. The test only pins down the raw text "sin base de datos", not a title. The shared dialogs object (graficos_) is gaining a notice hook. FormMain routes it to dialogos_.Advertencia, and when no hook is installed it falls back to QMessageBox::warning. So the test should install a capturing callback with PonerAvisar instead of intercepting a modal box. Because the capture never opens a window, nothing modal can block or leak into later tests.

The test keys the callback to `this` and clears it with PonerAvisar(nullptr, {}) after show(), so later tests get the default again. It records title and text together and compares the whole list. That asserts there is exactly one notice, titled "Estadísticas gráficas", carrying the error. The window must still be visible and its machine-occupancy series empty. The QMessageBox include is no longer needed here.